The recording library can only burn a compilation built from a folder tree. There is no way to burn an existing ISO image file as it is. After a burn, nothing records what was actually written, so a user cannot check the disc or an image against a known checksum. Two things are wanted. First, a way to burn a prepared image file of whole 2048-byte sectors, with verify comparing the disc against that file. Second, after a real burn of the whole image, a log line giving the SHA-256 of the sectors written, matching what sha256sum prints for an image file of those sectors.

The header defines the library's function-pointer table. Today the only way to get an IsoTrack is PFN_NeroCreateIsoTrackEx, which takes an IsoItem root and a label, so every burn is of a compilation. I want a second constructor that takes just a path. The resulting track should act like any ISO track: burned with NeroBurn in format 0, freed with NeroFreeIsoTrack, and accepted by the Image Recorder. That seems better than a new burn entry point or a new format code, because the rest of the burn path then stays untouched. The file has to be regular, non-empty and a whole number of 2048-byte sectors. Its size at creation becomes the track size. On failure the function returns null and puts the reason in the error log. If the file comes up short during the burn, that burn should fail and name the file.

For the checksum, I want the hash taken over the bytes as they stream to the recorder, not from a second read of the image afterwards. The log line goes out as LOG_TEXT_INFO and only when the whole image was written and the burn was not simulated. The caller has to parse it, so its exact form belongs in the header: a prefix constant, then 64 lower-case hex digits, then the sector count in parentheses.

Tests should check several things. An image file must burn byte for byte and verify against the file. A file that is not made of whole sectors must produce no track. Finally, the hash in the logged line must equal the SHA-256 of the first N sectors on the virtual medium, where N is the count in the same line.